The deletion code and several neighbouring sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped by hand where the tool would join or break them differently. Running the formatter on these files therefore yields a large, noisy rewrite that gets mixed into unrelated edits and makes reviews harder to read. The wanted outcome is that these files become formatter-clean, with layout only and behaviour, messages and strings unchanged, so that later changes show just their real content.

The file holds the deletion logic. There are the TipoExclusao constants Parametros, Contabilizacao, Cadastros, Digitado and Financeiro, the kEmpresa array, and Exclusoes methods such as Checa_Conexao, Exclui_Empresa, Checa_Tabela and Exclui_Tabela. Their layout is inconsistent. Contabilizacao and Financeiro align every argument under the opening brace, one per line, while Cadastros and Digitado break after the brace and pack the arguments on an indented line. The first kEmpresa entry puts two string literals on one line that is too long. Checa_Conexao splits a short if and its throw across two lines where the style allows one. The rethrows in Exclui_Empresa and Exclui_Tabela, and the catalogue query in Checa_Tabela, are wrapped in ways the formatter would not choose.

The cause is plain drift. These blocks do not follow the configured column limit and break rules. Nothing is functionally wrong. The cost is that any future formatter pass rewrites them and hides real edits in the noise.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each block to look nicer would work once, but the next run would undo it. Adding format-off markers around these blocks would keep the hand layout but leave islands of unformatted code. So Contabilizacao and Financeiro take the same break-after-brace shape Cadastros and Digitado already use. The long kEmpresa entry is split so its message literal sits on its own line. The single-statement if in Checa_Conexao goes onto one line. The sql::Error rethrows break after the opening parenthesis, with Mensagem_Falha's arguments indented beneath. The same drift shows up in other sources: a test's expected question list and warning check, TrocaTraducao's Exporta, Importa and grava, the table specs and script concatenation in the database setup, and the name filters in PaginaDePara. It makes sense to format them in the same pass so the tree ends up consistent.

The main risk in a reflow is touching a string by accident. The adjacent literals in Checa_Tabela's query must still join into the same SQL text, including the space between the two parts. The prompts, such as "Deseja excluir a CONTABILIZACAO ?" and "Confirma a EXCLUSAO dos MOV FINANCEIRO ?", must stay byte-for-byte the same, because a test compares the asked questions exactly. The same care applies to the accented texts like "CONTABILIZAÇÃO" and "Nada foi excluído", the procedure names such as EXCLUIR_EMPRESA_PARAMETRO, and the table lists passed to lista. The order of initialisers in each TipoExclusao and Empresa aggregate must not move either.

Beyond the reformatted files, nothing else needs to change. No signatures, includes or build settings are affected. Probably the formatter configuration itself stays as it is, since the aim is to conform to it, not to change it. It is worth confirming that everyone uses the same formatter version, because a different version could still wrap a few of these blocks its own way.

No new test is needed. The existing deletion tests already pin the observable behaviour: the exact sequence of confirmation questions, the set and count of tables emptied, and the "não existe em" warning for unknown tables. They should pass unchanged. Beyond that, running the formatter again should produce no further changes, which shows these files are now clean.